A failure when closing the temporary file during replaceFileContents cannot be tested today. On a local disk, closing a flushed file never fails. We still need a test that shows such a failure leaves no temporary behind and is reported naming the path, because it can happen on other filesystems.

Right now replaceFileContents writes and flushes into a temporary, then calls std::fclose directly and keeps whether that succeeded in closed. It also records the write errno before closing. The close-failure branch is real code, since network or other filesystems can fail on close. But on a local disk after a successful fflush, fclose does not fail. The fault test that makes other steps fail with real system faults, such as EFBIG from a file size limit in a forked child, has no way to reach this branch.

I am adding an overload that takes the close step as a plain function pointer, int(*)(std::FILE*), under the name CloseFile. The existing two-argument function forwards to it with a lambda calling std::fclose, so callers see no change. A plain pointer is simpler than a std::function and avoids a global hook. A test can pass a closer that really closes the file and then reports failure with a chosen errno. That test should check that FileError carries the number and names the path, and that no temporary remains. The header needs cstdio for std::FILE.